Geotag writes are about to run photos on several threads at once, and each thread reads and writes XMP through libexiv2. libexiv2 registers XMP namespaces in shared state, so concurrent access can corrupt it or crash. Metadata access has to stay correct when photos are handled in parallel.

Today Initialise calls Exiv2::XmpParser::initialize() with no arguments, inside a one-time initialisation block. That was fine while WritePhotos planned and wrote each photo in turn on one thread. The other work moves writing into a GeotagWriter that takes a worker count and writes photos in batches. Once photos are read and written on several threads, libexiv2 will register XMP namespaces concurrently with nothing guarding them.

libexiv2's initialize accepts a lock callback and an opaque data pointer, and the library registers namespaces under that lock. So I pass a static std::recursive_mutex and a lambda that locks or unlocks it depending on the bool. I use a recursive mutex because the XMP toolkit may take the lock twice on the same thread, and a plain mutex would deadlock. I make it static so it lives for the whole program. I have not checked whether the XMP reads and writes elsewhere need any locking of their own; that still needs a look. A useful test writes many photos with several workers and checks that the XMP in each is intact.